Several editing helpers take a column argument called `cx`, the same name as the editor's cursor column. Inside `Editor` methods the parameter hides the member, so a reader cannot tell at a glance whether the code means "the column passed in" or "where the cursor is". The paragraph writer in the document export has the same kind of clash: an inner `style` hides the outer `style`. Shadowing warnings should build clean, and each name should say plainly what it refers to. The editing and export behaviour must stay exactly as it is.

`Editor` has cursor members `cx` and `cy`. `_sync_cur_fmt` reads them directly and calls `_fmt_at(cy, std::max(0, cx - 1))`. `_fmt_at`, `_fmt_with_inserted`, `_fmt_with_deleted` and `_fmt_split_line` are all member functions, and each takes a parameter named `cx`. Inside those bodies the parameter hides the member. Today that happens to be correct, because each body means the argument. But it is one careless edit away from someone reaching for the cursor and silently getting the argument, or the other way round. It is also the kind of thing a shadowing warning flags.

The free functions in `edit` (`with_inserted`, `without_char`, `split_spans`) are not members, so nothing is hidden there. They still use `cx`, and the header comment describes the arguments as inserted "at cx", "deleted" at cx and "cut at cx". That reads as if these functions were tied to the cursor, when they actually work on any column of any line. I want a single name across the header, the definitions and the `Editor` wrappers. I am choosing `col`: it is short, it does not collide with anything in `Editor`, and it matches the `col` the export code already uses for a position within a line. The header comment should then say "at column col" explicitly.

Another approach would be to qualify the member as `this->cx` wherever it is meant, or to rename the member instead. Renaming the member touches every cursor use throughout the editor. `this->` qualification leaves the clash in place and relies on discipline. Renaming the parameters is local and mechanical, and it removes the ambiguity at its source. The declarations in the class header and in the `edit` header have to change in step. Parameter names in declarations are not binding, but leaving them as `cx` would keep the misleading documentation.

The export function `append_paragraph` has the same problem in a different shape. The parameter `style` is the paragraph style name. Inside the span loop, `auto style = span_style_name(flags)` declares a second `style` that hides it for the rest of the loop body. I plan to rename the parameter to `paragraph_style` and the local to `span_style`. I will also spell out the local's type as `std::optional<std::string>`, which is what the `if (span_style)` test and the `*span_style` dereference imply, so the reader can see that it may be empty. Other callers pass the argument positionally, so they probably need no change, but I still need to check any declaration of `append_paragraph` elsewhere.

For edge cases, the arithmetic must be carried over character for character. `with_inserted` shifts starts with `>=` and ends with `>`. `without_char` shifts only bounds strictly greater than the column and drops spans that become empty. `split_spans` clamps with `min` and `max` and rebases the right half by subtracting the column. A rename that slipped one of those comparisons onto the wrong identifier would not compile, because these are free functions with no member `cx` in scope; in the `Editor` wrappers, though, a leftover `cx` would compile against the member and still change behaviour. So I need to make sure no `cx` remains inside any of these bodies, and that `_sync_cur_fmt` still uses the member.

Because behaviour is meant to stay identical, the existing span tests are the guard. They cover inserting at a span's start and end, deleting inside and at the edge of a span, and splitting inside, before and after a span. A small test worth pinning down is calling `_fmt_at` with a column different from the current cursor, to show that the argument is what gets used. For export, I want a paragraph with a formatted span and an unformatted run, checking that the paragraph keeps its own style name and the span gets its span style. A build with shadowing warnings enabled should then be quiet for these functions.